Showing info about a JPEG currently means decoding the whole image. For files the decoder refuses, such as a progressive JPEG with too many scans, `info` fails instead of reporting basic facts. It should report width, height, pixel format and DPI from the JPEG headers alone, with no full decode and no large allocation.

Today the only JPEG entry point in this file is decodeJpeg. It checks the SOI marker, calls readHeader and then decodes the scans, so any refusal during decoding, like the too-many-scans limit, also blocks a simple query of dimensions. I want a header-only reader that does the same early checks as decodeJpeg: SOI bytes, readHeader with failure(d) on error, an unknown output colour space, non-positive sizes, and the stride against kMaxPictureBytes. It then stops before reading scan data. The format is always Bit24, matching what the decoder produces. For DPI I reuse setDensity instead of copying its unit conversion. It only writes into a Picture, so I feed it a 1×1 probe and read dpiX/dpiY back. That is a little odd, but it keeps the density logic in one place.

The path-level summary picks JPEG by signature and falls back to the extension. It uses this reader and adds the file name to errors. Other formats still go through loadPicture. A test should take the 64-scan bomb that decodeJpeg refuses and check that the summary still gives 64×64 Bit24.